Saving an export with the Excel filter picked in the file dialog does not produce an .xls file. The dialog shows that filter with its blanks collapsed, so the choice is not recognised. Every filter should export in its own format with its own extension.

Today ExportClick finds the chosen format with filters.indexOf(dlg.selectedNameFilter()) + 1. The file dialog shows a filter with its runs of blanks simplified, and the Excel filter's description probably has such blanks. For that filter the lookup fails and gives -1, so index becomes 0 and ExportFileNameFor gets a value that matches no format. The file keeps the typed name or the wrong extension. Adding extra indexOf variants would be fragile. I compare each entry of filters with the selected filter, both simplified, and take the 1-based position of the match. If nothing matches, the code should still pick a real format, so I default to 4 instead of 0. If two entries simplify to the same text, the later one wins, which is harmless here.

The existing test that compares nameFilters() with ExportNameFilters() must compare against the simplified list. A new test should pick the last filter, type a name ending in .rtf, accept the dialog, and check that the .xls file exists and no .rtf was written.